The relocation check is slower than it should be on large listings. For every routine it takes each line as plain text and splits it at its TABs again, even though the listing already recorded where those TABs are when it was read. Lines should reach the instruction parser already split, with results unchanged.

Today `routineLines` hands back plain `string_view`s. `parseInstructionLine` then runs `fieldsOf(trimBlanks(line))` on every line, and the listing's stored tab positions go unused. The listing walk also calls `isHeaderText` once per line through an out-of-line call. My plan is to have `Listing` fill all four fields in one pass from `line.tabs`. The count is `min(tabCount, 3) + 1`, and the last field keeps the rest of the line. When `tabsFar` is set, the positions are not in the inline array, so I fall back to calling `field` once per index. That is simpler than duplicating the far lookup.

A pre-split form has to cross the `BlockSource` interface, so `ContentSource` and `parseRoutine` change as well. Splitting from text stays available for sources that only hold strings. I'm moving `isHeaderText` inline into the header, which means deleting its definition here.

Tests should check two things. First, that `fields` matches `field(line, k)` for every k, on both near-tab and far-tab lines. Second, that parsing gives the same result from either source. Lines with surrounding blanks probably deserve a specific look, since only the text path trims the whole line first.